The food list on the "Dietetyczność" sub-tab has three problems. A product whose energy, protein, fat or carbohydrate value is Null shows as "0,0", as if it really had zero. If reading the table fails, the list just comes up empty, and nothing tells the user that the read went wrong. The automatic first import treats an unreadable table as an empty one, so it may try to import into it. Null values should show as blank cells. A failed read, a failed duplicate-name check or a failed count should each be reported as a failure, not passed over.

Right now oneDecimal takes a QVariant and calls toDouble on it. A Null column becomes 0.0 and shows as "0,0". rows() runs its select and loops with "query && query->next()", so a failed select and an empty table both give an empty list. entryOf has the same QVariant path, so a Null value also appears as "0,0" in the edit fields. importIfEmpty calls toInt on the scalar count. A failed count gives an invalid QVariant, which reads as 0, so the function goes on to look for the import file.

The root cause is that the table is read straight into display strings. Once a value is a string, a missing figure and a real zero look the same. I want a typed record first. Food holds the id, the name and four std::optional<float> figures, filled through Numbers::fromStoredOrNull. Formatting then happens per column: oneDecimal takes an optional and returns an empty string for nullopt. list() returns std::optional<QList<Food>>, so a failed select is nullopt and can be told apart from an empty list. It sorts with PolishOrder::less in a stable sort, which replaces orderByName on rows.

I could keep rows() and just add a null check inside it. But the column definitions would still sit apart from the cell text, and the suppliers list is moving to the same ListLayout and record model pattern. So columns() becomes layout(). Each column carries its own text function, and the key function returns the food id. rows() stays for the picking lists that still take TextTableModel rows. It is built from list() and the layout, and it numbers Lp itself from the running row count, since orderByName no longer fills that column (that is probably where the number came from before). entryOf splits into a version that takes a Food and one that looks a food up by id. The lookup by id and list() share a single select string, so the column order cannot drift between them.

On the write side, stored values go through Numbers::toStored instead of a bare cast to double, both in save and in parseInsert. That keeps writing and reading consistent. NamedTable::nameTaken needs to say when the check itself failed, so it should return an optional bool. If the check fails, save refuses with a failure message about checking the product name, instead of treating the name as free. The store failure uses the same failure message style. importIfEmpty returns nullopt when the count is invalid, and an empty ImportResult when there are rows or no file is found. Its callers have to handle the new optional, and I still need to look at them. In importFile, the local variable called failure becomes reason, so it does not clash with the failure helper.

Edge cases: a row where only some figures are Null should show blanks just for those figures. Alignment for the name column is now given explicitly as left and vertically centred. The header text and twip widths have to stay exactly as they are. Duplicate names keep their order relative to each other, because the sort is stable.

Tests should check several things. A Null figure shows as an empty cell in the grid model. A failed read makes list() return nullopt, and the grid then shows no rows. Polish ordering and the Lp numbers "1", "2"… still come out right. list() carries the raw float, for example 12.24, while the grid shows "12,2". The existing column tests should read headers and widths from layout().